During a batch standard lookup, each result row is written to the results list and the progress bar as a string of separate control updates. On the Qt frontend the UI can show a half-filled row or a progress value that is out of step with the rows. Each row and its progress update should appear at once, as a single step.

Right now batch_query inserts a row in "超级列表框1", sets four cells one call at a time (number, Chinese name, implementation date, status), and then bumps "进度条1". In QtControls every call probably goes through its own hop to the GUI thread. That means one row is several independent trips, and the GUI can repaint in between. I want all of those writes in one unit. So I'm adding a `together` hook to Controls. QtControls implements it by passing the whole closure to on_gui_thread in one go. Other Controls implementations still need checking; they probably need an override or a default that simply runs the closure.

I compute batch_status(result) and increment done before entering the closure. That keeps the lookup-side work off the GUI thread, and the lambda captures controls and the finished values by reference. This needs some care. If on_gui_thread runs the work asynchronously, the by-reference captures of fields, status and done could outlive the loop iteration, so I have to confirm that it blocks until the work is done. A test should check that after the batch, each row has all four cells and that the progress position equals the number of rows.